While a report is being built incrementally, every finished page stays inside the build, and the runner that shows pages as they arrive copies each one into its own list. Every page is then held twice until the build is gone, which costs memory on long reports. Callers that keep pages should be able to take them over instead of copying them. Callers must still be able to learn how many pages have been finished, whether or not those pages were taken.

Right now the builder pushes each finished page into `pages`, and the `DV_PAGE_POINT` macro in `run()` decides whether to yield by comparing `pages.size()` against `yielded`. The runner records `pages().size()` before each `step()` and copies every newer entry. If I let callers drain the vector, its size no longer counts progress. The yield check would then misfire, or stop firing after pages are taken. So I am adding an `int finishedCount` that goes up next to each `push_back` in the page-closing code. The macro will compare against that counter, and `yielded` becomes an `int` to match. `pageCount()` exposes the counter. `pages()` now means "finished and not yet taken", and the header comment has to say so.

`takePages()` currently does `std::move(builder_->pages)`, which leaves the member empty. I would rather swap it into an empty local so the builder keeps a valid, empty vector and can keep appending to it. The runner switches to moving pages out of `takePages()` after each step. The cancellation check inside its loop stays as it is. Tests should confirm the multi-page results that `buildAll()` returns still arrive complete. They should also check that the count stays correct across repeated takes.